Opening a day file builds an index of where each line starts, and that index costs more memory than it should. The line starts are gathered in a per-thread scratch list and then copied, so building the index briefly holds two copies. The scratch list also keeps its largest size for the rest of the thread's life. A file made mostly of empty lines has a line start every two bytes, so one large or damaged file can leave a lot of memory held for good. The index should hold exactly what the file needs, and nothing should stay allocated after it is built.

The DayFile constructor scans the text block by block with BreakMask. For each break it finds, it calls addBreak, which pushes a start into a thread_local vector named found. Then starts_.assign copies found into starts_. The reason was to avoid guessing a size that would be too small or too large. The cost is that found never gives memory back: its capacity stays at whatever the biggest file on that thread needed. While the copy runs, both arrays exist at once. With a uint32_t for every two bytes of a file of empty lines, that is twice the file's size left behind per thread, on top of the file itself.

I will scan twice instead. The first pass only counts line ends. Then I reserve exactly that many entries plus two and fill starts_ directly in the second pass. The extra two are the leading 0 and a possible closing entry at the end of the text. To keep the two passes from drifting apart, I move the scan itself into a template, ForEachLineEnd. It takes a callback and calls it with the offset just past each break, and both passes go through it. The break rule stays the same: after every LF, and after every CR that is not followed by LF, including a CR as the last byte. I considered shrink_to_fit after growing, but it is only a request and it does not lower the peak. Scanning the text a second time is cheap with the mask-based pass, and it allocates nothing.

Some cases need care. An empty file should give just {0}, because the last start already equals the size. A file that ends without a line break gets the closing entry from the final check, which compares starts_.back() with text_.size(). A CR at the last byte of one block, followed by an LF at the start of the next block, still counts as one break, because atBreak reads data[at + 1] directly. The size guard that rejects files of UINT32_MAX bytes or more stays ahead of both passes.

Tests should pin down the line starts for mixed CR, LF and CR LF endings. They should cover a CR LF split across a block boundary, a final line with no break, an empty file and a file of only empty lines. Where the test can see starts_, it should also check that its capacity equals its size.